Memory upload and clear decide what the radio said by scanning the text of the last transaction for an FB or FA addressed from the radio. The session is moving to typed commands and transactions, and the string-based send calls this relies on are going away. A late FB or FA from an earlier write also cannot be tied to the write it belongs to. Writing or clearing a channel should still report stored, refused or unanswered, using the session's own judgement of each write. An address or data that is not hex should count as refused, with nothing sent to the radio.

Today LastWriteAnswer copies the session's ReplyHex, walks it with NextFrame, and runs MatchReply against the radio's address up to twice per frame. An Accept ("FB") returns Accepted at once. A Refuse ("FA") only marks the result Refused. WriteMemoryChannel builds the command string once, calls SendTo `times` times and reads LastWriteAnswer after each send. ClearMemoryChannel does a single SendTo and reads it the same way. This only works because the caller holds the line quiet during a memory transfer, and it knows nothing about which frame an answer belongs to.

The session now sends CivCommand objects and gets a Transaction back. It turns a transaction into a RadioAnswer with AnswerOf, and it owns frame matching. I'd rather ask the session to write one memory command and tell me how the radio took it than re-parse hex here. Parsing it myself would duplicate the link's framing, and it would leave this file depending on FrameCodec and the Accept/Refuse codes for no reason. If the session resends unanswered writes and credits late answers to their own frame, as the header will now promise, that logic belongs in one place. So this file shrinks to a plain mapping: Taken gives Accepted, Refused gives Refused, and NoAnswer or anything unlisted gives NoAnswer.

Building the command can now fail, since cmd::MemoryWrite and cmd::MemoryClear probably return an optional when the address or data are not hex. In that case I return Refused before sending anything. The loop keeps its rule: one Accepted among the tries wins, and otherwise a Refused beats NoAnswer. LastWriteAnswer disappears from the header, so any remaining callers need a look. The header comment has to stop talking about SendTo and ReplyHex and say the write happens inside beginMemoryTransfer.

Tests should pin down the mapping for each RadioAnswer value. They should check that a write answered FA on one try and FB on another ends up Accepted, and that FA alone gives Refused. A non-hex address or data must give Refused with nothing written to the port. Clearing should follow the same rules.